The command-line tool always talks on success: it names the printer it found, prints result lines and the summary table for several ports, and writes progress to logs and pipes. Under cron every run then mails noise. I want a quiet mode that says nothing when all goes well but still prints requested data and failure reasons. I also want a verbose mode that shows progress in logs and pipes and reports each port as it is tried.

Today the option parser reads no verbosity setting. Informational messages such as "Printer: … (no. …)", the ignored remembered speeds and the partial-file notice all go through complain, so they are always written to stderr. Session::result sends successful text through say. The port-detection callback writes "Wykrywanie... COM%d" with fprintf unless the caller passed quiet. RunOnSeveral always prints its table. I add -q,--quiet and -v,--verbose flags to addMainOptions. In parse, after options.port is settled, I turn them into one process-wide level through setVerbosity. Quiet takes precedence when both are given, so there is no error to report.

A single global level set at parse time fits better than passing a flag through Session, TerminalProgress and RunOnSeveral. Those read it through verbosity(), and inform() gates the informational lines. Failures still go through complain, unconditionally. A test should pin down that quiet hides the printer line, the success text and the table when nothing failed. With one port failing, the table must still appear. Verbose must print progress to a non-terminal stderr and name each COM port tried.